Stopping a group AirPlay bridge that has no poll task and no receiver should cost almost nothing. Today every stop, and every "is this attribute set" test across the bridge, does a full attribute lookup and a truthiness call, and it takes a reference count even when the value is just None or False. Stop is called often and mostly has nothing to do. It should answer its "nothing to wait for" case with as little work as possible, with no change to behaviour when there is a poll task or a receiver to end.

Today `stop_start` sets `_airplay_active` to False and then calls the inline `end_poll`. That reads `_poll_task` with `py::getattr`, tests it with `py::truthy`, cancels it, and calls `wait_for_poll_end`. After that comes `stop_of_held_receiver`, which does the same for `airplay_server`. Each read owns a reference, even for a None that is dropped at once. The same getattr-then-truthy pattern appears in `playback_active`, `sender_stopped`, `session_metadata`, `copy_progress_to_session` and `overtaken`.

I want one helper, `py::getattr_if_true`. It first asks `group_bridge_instance_attribute` for a remembered dict entry, so that declaration has to move into the shared header. If the entry is None or False, the helper returns a null Ref without touching refcounts. Otherwise it borrows the value, or falls back to getattr, and keeps it only when it is truthy. Calling `truthy` is fine because the borrowed value is owned before Python runs. I then replace every getattr/truthy pair with this helper.

For stop I want the empty path to be only attribute operations. So `stop_start` gets `[[gnu::flatten]]`, and the work of actually ending moves into a noinline `stop_ending` that takes the task or the server. Because of that, cancelling has to move into the out-of-line step. I rename `wait_for_poll_end` to `end_poll_task` and make it do the `cancel` itself. `end_poll` then just reads and delegates, and `cancel_poll` keeps its own cancel. I still need to check every other caller of `wait_for_poll_end`, because a task that was already cancelled would now be cancelled twice. Tests should pin down these cases: stop with neither a task nor a receiver returns None; stop with a task cancels it once and clears `_poll_task`; stop with only a server calls its `stop`; and attributes whose values are falsy but not None or False, such as 0 or an empty string, are still treated as unset.